The iOS host's command line is easy to misuse. `--headless` without `--frames` runs forever. A `--png` path that cannot be written is only discovered after the whole run. `--frames` accepts sloppy numbers: empty text passes as 0, and leading blanks or signs slip through. `--screen` is typed upright although the window is landscape. `--model` and `--screen` lose to a later `--display`. Empty `--model` and `--bundle` values are taken as given. I want these mistakes refused up front with clear messages, and the usage text corrected to match, so scripted and headless runs fail fast.

Today `HostOptions::parse` handles each option as it meets it and writes straight into `device`. `--frames` goes through a bare `strtol` that only checks the end pointer and the 0–1000000 range. Empty text therefore yields 0, and leading whitespace or a sign is accepted. `--screen` uses `sscanf` with "%dx%d%c", which skips blanks and accepts signs just as loosely. It then stores the width and height directly as the upright screen. `--model` and `--screen` assign into `device` in place. A `--display` later on the line, which sets the model and screen itself, silently overwrites them.

Number parsing needs one shared helper. It should require a leading digit, reject trailing characters and `ERANGE`, and enforce a min and max. The frame count and both halves of a "WxH" size can then use it. I prefer this to patching the `sscanf` format, because the same strictness then covers every numeric field. The error messages should quote the value and state what was expected: "a number from 0 to 1000000", or "WxH, e.g. 480x320".

For ordering, `--model` and `--screen` should go into locals during the loop and be applied after it. They then override whatever `--display` chose, wherever they appear. The window is landscape, so users will naturally type 480x320. I'll store the smaller side as width and the larger as height, keeping the device upright. As a result 480x320 and 320x480 mean the same thing, which is harmless. The usage text should list the displays as 480 x 320, 960 x 640 and 1024 x 768, and say that these two options override `--display`. An empty `--model` or `--bundle` becomes an error rather than quietly falling back.

`--headless` with `frames == 0` has to be refused after the loop, because the options can come in either order. Without a window nothing else ends the run. For `--png`, the real write happens at the end, or on Ctrl-C according to the new usage line. I want a `checkPicture` method that callers run before the first frame. It opens the file for appending, so an existing picture is not truncated, and reports `strerror(errno)` on failure. It removes the file again only if `access` showed it did not exist beforehand. There is a small window between `access` and `fopen`, which is acceptable for a developer tool. The caller probably still needs wiring to invoke this check; I'll look at the host's main.

`--fps` and `--no-es2` currently only flip `device.openGLES2`. I'll also record `requestedFps` as 60 or 30, leaving it 0 when neither option is given. Other code can then tell what was asked for, since a tablet always runs at 60; how start-up uses this still needs a look. The header gains the field and the method declaration.

The tests should check that unknown options, `--headless` alone, a bad frame count such as "-1" or "", a malformed screen size, and an unwritable picture path each exit with status 2 and name the problem. I'd also check that `--screen` given before `--display` still wins, and that `checkPicture` leaves no new file behind and an existing one untouched.